The comparison sheet's cell needs to take a JPEG's picture as raw Y, Cb, Cr rows and produce exactly the RGB rows that the ordinary RGB decode gives, so its photo, clipping box and histogram match the pane. It also needs to know when a file is CMYK or YCCK, where that route does not apply.

The decoder class today exposes Start, Width, Height, RowsRead and row reads, and there is a whole-file LoadJpegYCbCr that gives raw Y, Cb, Cr samples. The sheet cell wants the raw samples for its charts and, for files the pane reads with the same decoder, the pane's RGB as well. Decoding the file twice would be wasteful. So I mean to convert each raw row myself, with the same arithmetic libjpeg uses when it decodes to RGB, rather than a generic formula. The output goes to three planes in blue, green, red order, since the counter's AddPlanes and TPhotoRows::AddRow take planes in that order.

A CMYK or YCCK file does not produce Y, Cb, Cr rows that map to RGB this way. Its RGB rows are the colours multiplied out. So I add Cmyk() to the class, and callers can then use the RGB decode for those files. Tests should check that the converted rows equal an RGB decode of the same file, pixel for pixel, across the whole cube of values.